The needle width, "four roundings", is written down twice. Once it is the default width for `CsgPlaneTable::Thin`. Once it is `kHugRoundings` in the tree builder, the tolerance for how far a face of the tree's own brush may lie past a splitter before a sliver is split off. Both mean the same width but can drift apart. Make them one shared value and keep behaviour unchanged.

Today `Thin` takes `roundings = 4` as a bare default. Separately, `BuildNode` widens the splitter's on-band to at least `kHugRoundings * planeTable->Rounding()`. That is a file-local 4, and its comment says it means "than a needle is wide (as Thin measures it, in roundings)". So the coupling exists only in prose. If someone retunes the needle width in `Thin`, the hugging tolerance silently stays at 4, and the no-sliver reasoning in `BuildNode` would no longer hold. I'll add a public `kNeedleRoundings = 4` next to `kFinRoundings` in `CsgPlaneTable`, with a short comment on what a needle is, and make it `Thin`'s default. In the tree builder I'll drop `kHugRoundings`, compute `needle` from `CsgPlaneTable::kNeedleRoundings`, and pass `std::max(band.on, needle)` as before. I'll fold the explanation into the existing comment there, saying the polygon stays whole only where it lies past the splitter by no more than a needle is wide. I'm also rewrapping the `Meet` comment's last sentence while I'm in the header.

Putting the constant on the table class rather than in the tree file fits because the table owns `Rounding` and `Thin`. It also already hosts `kFinRoundings`. The value stays 4, so nothing numeric changes. Existing tests should pass untouched, and an extra test is probably not worth it. If one is written, it should check that a face a few roundings past a splitter still stays whole. I still need to check for any other bare 4s that mean the needle width and may call `Thin` with an explicit count.